Read-ahead takes far more memory than its budget when many reader threads run. Each reader's ring is made large enough for the largest allowed file, so with -j 64 every ring holds room for a 22.5 MB file, and a search over 14 files of 21 MB maps about 253 MB. What I want is for all readers together to stay within the read-ahead budget, however many there are. A file too large for a reader's share should still be searched and give the same results as before.

Today the constructor sizes each reader's ring as the larger of nBudget / nReaderCount and nMaxFileSize + 2. The comment says every ring holds at least one largest file. The budget therefore only caps memory while the per-reader share exceeds the largest file. Past that point the floor takes over, and total memory grows with the thread count. That floor exists because ReaderLoop assumes any file it reads will fit in its ring eventually, so it waits in Place until space frees up.

I'll drop the floor and keep only a minimum of 2 bytes, so the rings really do split the budget. Shrinking the largest file limit instead would change which files can be searched at all, so I won't do that. The ring gets a Holds(nSize) check. In ReaderLoop I compute nSize (length plus two NULs) before the ring loop. A successful open whose text won't fit gets its result changed to ForTheRun and its file handle closed. The run sees that outcome and reads and scans the file itself in its own buffer, through a ReadAndScan split out of ScanFile. Other outcomes such as TooLarge or CannotOpen still take their existing paths. Only a Read result gets rerouted.

For tests, the small-ring test should expect ForTheRun for files whose size plus 2 exceeds the budget divided by the number of readers. A mapping counter over Mmap should also show that 2 to 64 readers together map no more than the budget plus two large pages per ring. The header comment needs rewriting to describe the shared budget and the ForTheRun outcome.